When several source files are compiled together as one translation unit, the shop catalog code clashes with other files. Its file-local logger and lowercase helper have generic names, probably also used in other files' anonymous namespaces, and `log` also shadows the C math function. The shop catalog should build cleanly in that setup, with logging and display-name behaviour unchanged.

In this file the anonymous namespace holds a `QuorinLogger` named `log` for the "shop" channel and a helper `lowercased` that folds a name to lower case. `ShopItem::displayName` uses the helper for its suffix test, and `ShopCatalog::load` logs through `log` before falling back. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, which is probably how the project is built, every file's `log` meets the others. `log` also collides with `log` from `<cmath>`. `lowercased` is generic enough that another file probably defines it too.

Wrapping each file in its own named namespace would reshape many files. Turning unity builds off would lose their speed. Instead I give each file-local symbol a name tied to its file: `log` becomes a shop-catalog logger, and `lowercased` gets a more specific name. Both call sites in `displayName` and the call in `load` need updating. The other files' loggers need the same treatment. Behaviour must not change: same "shop" channel, same message. A test should confirm that an item whose name already ends in its display word, such as "Earring", keeps its name unchanged.